Rule flags such as acceptance "allowed", "enabled" and an accept-risk "justification" can be given as numbers. A numeric value probably reads differently from its decimal value, so a rule's standing, its disabled state and whether an override loosens it can disagree. All should read such values the same way.

Today `loosens` decides whether a rule override loosens acceptance by running `truthy` on both the old rule's `acceptance.allowed` and the one being set. A false-to-true change counts as loosening. The same plain `truthy` also decides, in other places, whether a finding can be accepted as a risk, whether a justification was given, and whether a rule is disabled through `Enabled`. My reading is that `truthy` probably does not judge numeric values by their decimal value, so a value like a decimal zero may count as true. That would make an override look like it loosens a rule when it does not, or the reverse. I will check this against the helper before relying on it.

My fix is to use `truthyAsDecimal` at each of these points together: both checks in `loosens`, the acceptance and justification checks in the standing logic, and `Disabled` in the `Rule` constructor. Changing only one would leave the places disagreeing on the same input. The acknowledgement check compares strings, so it stays as it is. A test should set `allowed` to a numeric zero and a numeric non-zero, written in decimal and integer form, and assert that `loosens`, acceptance and disabling all agree. It should also cover a missing or null `allowed`, which must still read as false.